Downloads to the board over a USB serial adapter are much slower than the line allows. The font table download sends thousands of bytes, each answered by one byte, and every turnaround waits on the adapter's latency timer, which can cost up to 16 ms on common adapters. The serial layer should ask the driver to pass received bytes on at once, and still work where the device has no such setting. Reading what is already waiting should also avoid a needless extra system call for each byte.

Today SerialLine::Open opens the port, clears both buffers and, when dtr_ is set, handles DTR, but it never touches the driver's receive latency. On USB adapters the reply to each byte is held until the adapter's latency timer fires, so a one-byte-per-acknowledgement download is dominated by that delay, not by the wire. I'll add a free function, RequestLowLatency(fd), that reads the serial_struct with TIOCGSERIAL, returns true if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag with TIOCSSERIAL. I'll call it in Open right after the port opens and before the buffers are cleared. I'm making it a separate function taking a descriptor, rather than burying it in Open, so a test can call it directly on a pseudo-terminal. The result is ignored in Open on purpose. A pty has no serial settings, and some drivers refuse the change, yet the line must still open and work, only slower. A negative descriptor also returns false before any ioctl is made.

Alongside this, WaitForData already pulls the bytes into QSerialPort's buffer. So I'll add TakeWaiting, which does RequireOpen and then returns readAll as a std::string, without asking the system again. The test should show that RequestLowLatency returns false on the pty master and on -1, and that Open still succeeds. It should also show that after WaitForData, TakeWaiting returns the byte the peer wrote, and then "" on the next call.